The connectivity tests still build a bare Model and reach into it for the adjacency table, the element selection and the scratch element array. The model is now held inside a Document, and selection, working tables and results each live in their own part of it. The table builders take the document rather than the model, so these tests no longer fit the code they check. They should run against a document and read the adjacency table, selection and scratch arrays from the parts that now hold them. The behaviour they pin down must stay exactly as it is.

The connectivity tests make an empty Model with emptymodel, fill it through setmodel, and call model::elemelemtable or model::nodeelemtable on it. They then read the result through the helper row, which walks m.adjtab for a given group and index. The first test also seeds m.selelems[0] and m.tmpelements(2, 0) and checks that the builder clears them. All of that assumes the model holds the adjacency table, the selection and the scratch arrays. Those now live in a model::Document, split into model, selection, work and results parts, and the builders take the document. So the tests no longer match the code they exercise.

My fix is to build a model::Document with emptydocument in each test. For the mesh data I bind Model& m = d.model, so setmodel and the rest of the mesh setup stay as they are. Everything that moved goes through its new part: d.selection.selelems, d.work.tmpelements and d.work.adjtab. The other option the code suggests is to keep a Model-shaped helper and copy things around. That would hide where state really lives, and the renumbering, solver and Soptions tests that change alongside these already use a Document with the model taken by reference. I follow the same pattern.

row itself changes to take the document and read d.work.adjtab. I keep its guard: when i is greater than adjtab.ubound1(), it returns an empty vector. Without that guard, row(d, 1, 12) in the node-element test would index past the table if the table is sized by elements rather than nodes. Count and entries still come from slot 0 and slots 1 through the count, unchanged. I take the table once by const reference inside the helper so the loop reads cleanly.

The expectations must not move, because the data layout of the tables is not supposed to change. The element-neighbour rows stay as they are: 1 has 2 and 4, 2 has 1, 3 has none, 4 has 1 and 5, 5 has 4, 6 has none, 7 in group 2 has none, and element 1 has no row in group 2. The side-effect checks stay too: selelems[0] and tmpelements(2, 0) are 0 afterwards, now read from selection and work. In the node-element test, element 8 names node 1 twice and must appear twice in that node's row. d.work.adjtab.ubound2() must still equal 4. The randomized test compares against all-pairs counting, where lines need one shared node and others more than one. It only needs the document setup and the changed calls, and it still reports the element number on a mismatch.

One edge I want to keep is that the first test seeds stale selection and scratch state before the build. That checks the builder now clears those on the document's selection and work parts. If those stayed on the model, the test would pass vacuously, so reading them from the document is the real check.

Beyond this file, emptydocument and the Document type have to exist in the test support code, and it is probably a good idea to check that elemelemtable and nodeelemtable clear the same fields from their new homes. The sibling tests for renumbering, solver result reading and Soptions move the same way, so the suite stays consistent.